The table reader keeps everything it learns from a file's header in two places. It builds that state aside while loading, then copies it piece by piece into separate members, so any new piece of state can easily be left behind on reload. Separately, comparing names while ignoring ASCII case is written three times: in the table code, in the chart settings, and in the regression command. One of those copies uses the locale's tolower. The table's state should be held and replaced as one whole, and there should be one shared ASCII-only name comparison.

Today load() fills a Layout that is private to this source file. adopt() then moves or copies each part into its own member: m_records, m_headerLength, m_recordLength, m_recordCount, m_fields, m_codePage, m_codePageChoice, m_identity, m_epoch and m_writesSeen. Layout's header and fileSize are dropped along the way. Each part exists twice, once in the struct and once as a member. A field added to Layout compiles fine even if adopt() never copies it, and then it silently keeps its stale value after a reload. The comment I want above the struct says it plainly: load() builds it aside and adopt() takes it whole, so a damaged file never leaves half a state behind.

So the object should hold a single m_layout, and adopt() should move-assign it. For that, the struct has to move from the source file into the class's private section in the header, because a member of incomplete type is not allowed. The cache was a mutable member before, since const readers such as isLive() and fieldBytes() fill it. So records becomes mutable inside Layout. Everything else that read the old members goes through m_layout: sync(), fieldIndex(), isLive(), liveRecordCount(), fieldBytes(), recordBytes(), decodeField(), blankField(), blankRecord(), the encoders, fits(), checkBeforeWrite(), writeRecord(), afterWrite(), writeFields(), restoreRecord(), appendRecord(), candidates() and indexRecord(), plus the inline accessors in the header. m_writer, m_textCodePage, m_gone, m_indexes and m_layoutVersion are not decided by the header, so they stay outside the struct.

Inside adopt() there is one trap. Once the parameter has been moved from, the text code page must be computed from m_layout.codePageChoice and m_layout.identity, never from layout. The old code read layout.identity after moving other parts out, which worked only because identity itself was never moved. I will take a reference to the adopted choice and use that.

sync() needs a look too. It copies the fields and the code page name before load(), and load() replaces m_layout wholesale. Those snapshots are taken by value (a vector copy and a string), so comparing them afterwards against m_layout.fields and m_layout.codePage->name() still works. A failed write still clears the cached records and resets identity, now on m_layout, so the next sync() reloads.

Case-insensitive comparison should live in one common place. equalsIgnoreCase and lowerAscii, together with the lowerChar helper, move out of this file. The data header re-exports them with using-declarations, so existing callers of data::equalsIgnoreCase keep compiling. graphsettings drops its sameName(line, length, name) and compares the prefix before '=' as a string_view. The regression command drops its std::tolower version. That one was locale-dependent, while the dBASE and SQL rule is ASCII letters only, so moving it to the shared function is deliberate. I will include the new header wherever it is used. The regression command's other cleanups touch the same file, but they are separate from this.

Tests should pin the following. Reopening or syncing an unchanged file reports Change::None. A file rewritten with different fields reports Change::Layout and exposes the new fields, record count and code page. After an in-process write, the next sync() sees no change, because writesSeen and the epoch are updated on m_layout. textCodePage() is set only for the Utf8Text and Default sources. fieldIndex(), findSetting and the regression column lookup all match names with mixed ASCII case. Names of different lengths never match.